When you add several task titles at once, the titles field silently stops taking new lines once it holds 100. Nothing says why. I want a short grey note under the field while it is full, saying that 100 lines is the most at once and to save these and then add the rest. It should go away once you drop below the limit.

Today MaxLineInputFormatter only offers accepts(), which is lineCount <= max, and formatEditUpdate keeps the old text whenever an edit would overflow. At 100 lines, Return just does nothing. I will add isFull() (lineCount >= max) so that "no further line fits" has a single definition. On top of it I will add a free multiAddLimitNotice(text) that returns the message built from kMultiAddMaxLines, or an empty string below the limit. Keeping it a pure function lets a unit test pin it down without any widget. The edge case is a trailing blank line: 99 lines followed by "\n" already counts as 100, so it has to give the same notice as 100 lines, while 99 lines gives none.

In MultiTaskAddWidget, markChanged already runs on every textChanged. I will update a QLabel there, placed under m_titles, and show it only when the notice is non-empty. To stop the sheet jumping, the label keeps its size while hidden. The widget test should check these steps:
- hidden at 99 lines;
- visible with the exact text after Return;
- sits below the field;
- still shown after a refused Return;
- hidden again after Backspace.